Every fuzz target opens with the same three lines: silence the logs once, then build a reader over the input. This boilerplate is copied into each target and each one includes the support header on its own. Starting a target should take one line, the same everywhere, so the start-up step cannot drift between targets.

Right now each LLVMFuzzerTestOneInput, including the adjacent-region one for two neighbouring crowns, holds a function-local static bool set from fuzz::QuietLogs(). That static makes the log silencing run once per process. Each target then casts the static to void and constructs fuzz::Reader from data and size. Every target also includes FuzzSupport.h beside MeshOpFuzz.h. I want one inline helper in MeshOpFuzz.h that does both steps and returns the Reader by value. Since MeshOpFuzz.h is included by all of these targets anyway, it can include FuzzSupport.h itself, and the targets can drop their own include.

The static stays inside the inline helper. An inline function's static is one object across the whole program, so QuietLogs still runs once. Each fuzzer is its own binary in any case. Returning Reader by value needs Reader to be copyable or movable; it is probably fine, but that needs a look. The targets keep their local helpers that take fuzz::Reader&, such as ReadBorder here, and those compile unchanged. A test should show that the targets still build, that logs stay quiet on the first input, and that the reader begins at byte zero.